While the HDMI receiver driver rewrites the EDID and pulses hot-plug, it keeps the driver lock through the whole hot-plug sleep. So a watcher thread that only wants the connection state, or wants to turn MIPI off, stalls until the EDID update finishes. Other driver calls should go on working while an EDID update waits out its hot-plug low time. A test should show that the watcher's reads finish before the update returns.

Today hdmirx_write_edid_ram takes hdmirx_lock() around the whole EDID RAM write, and hdmi_edid_write takes it again around its regmap_bulk_write. Both are recursive_mutex guards, so the lock probably stays held by whatever outer path calls them during hdmirx_update_edid_data, across the hot-plug low/high sleep. That sleep is the long part, and it is what starves hdmirx_get_conect_sta and hdmirx_disable_mipi on another thread. I want to drop these two function-wide guards. I am not making the lock coarser or reordering the sleep. Individual register accesses probably keep their own locking in the lower layer, which I still need to confirm, and the EDID bank switch (0x4B A9/A8) and bulk write happen in the update's own thread. I also need to check that hdmirx_update_edid_data itself does not still hold the lock across the sleep.

The test plugs and locks at 1920x1080p60, reads the EDID, flips one byte so the update really changes it, and then runs hdmirx_update_edid_data on a second thread. The main thread polls HpdEvents until the first hot-plug event appears, which means the update is inside its sleep. It then calls the connection-status and MIPI-disable paths and expects the update to still be unfinished. After the join it expects exactly two new HPD events. The simulator updates u32HpdEvents from the update thread, so the test's HpdEvents accessor has to read it under HostRx_Lock() to avoid a data race while polling.